When a bank or preset file cannot be written, the user sees an error that it failed but not why. The message should name the likely cause, such as a read-only folder, a full disk or a folder with that name, so the user can fix it. The class comment should say so, and should also say which bank or preset a name typed in a list's edit box goes to.

Today `writeChunkFile` takes either the serialise error or the result of `CFileWriter::writeChunkFile(fileName, bytes, chunkId)`. It logs and destroys that error, then calls `report(errorEvent)` with no arguments. The system error code is lost before the view is told, so "error-bank-save" and "error-preset-save" reach the user without a reason. "error-store-write" already carries a "message-text" that names the cause. I want these two events to work the same way.

I plan to let `CFileWriter::writeChunkFile` hand back the errno through an optional out-parameter. Parsing the `CError` text would be fragile. A small table then turns the code into a short phrase:
- EROFS, EACCES and EPERM mean the folder is read-only.
- ENOSPC, EDQUOT and EFBIG mean the disk is full.
- EISDIR means a folder has that name.
- ENOENT and ENOTDIR mean the folder does not exist.
- Anything else gets a general "the file could not be written".

A record that fails to serialise never reaches the writer, so the code stays 0 and gets the general text. EDQUOT is probably not defined on every platform, so that needs a check. The `CFileWriter` signature and its other callers also need a look.

The class comment has to state the new "message-text". It should also record that a name typed in a list's edit box goes to the item the box was opened on, followed by identity while the box is open. Tests should pin down each errno group's phrase, the general text for a serialise failure, and that the report is still sent once.